The event loop abstraction (EventLoop, LoopTimer and the headless test loop) sits in the UI layer under the ui namespace. Yet non-UI code such as the LNS object server and the NV monitor depends on it. Anything that needs posted work or timers has to reach into UI headers. The loop should live as its own platform facility, outside the UI, and every user should be updated to match.

Today HeadlessEventLoop, EventLoop and LoopTimer are declared under platform/ui and in namespace ui. NvMonitor and LnsObjectServer take a ui::EventLoop, and the UI Timer control, QtEventLoop and many tests depend on the same types. So the LNS code depends on the UI layer only to get a loop and a timer, which is the wrong direction. I'm moving the headers into platform/eventloop and renaming the namespace to platform. A using-alias left in ui would hide the dependency rather than remove it, so I won't add one. ui::Timer then needs a forward declaration of platform::LoopTimer outside its own namespace block. QtEventLoop stays in ui, because it really is Qt, but it now derives from platform::EventLoop.

This time-of-day test keeps ui::HeadlessTimeOfDay and ui::LocalDateTime as they are, since those are UI concepts. It only swaps the include and uses platform::HeadlessEventLoop and platform::LoopTimer. It behaves exactly as before. Timers still fire on the virtual clock, and an occupied loop never runs the clock back. The existing assertions, such as NowMs reaching 25, pin that down, so no new tests are needed, just a clean build. I still need to grep for any remaining platform/ui/EventLoop includes and ui:: qualifiers, and to update the build lists for the moved files.